Scanning is not robust to running out of memory, and a cancelled activity can leak into the next one. If an allocation fails while objects are being queued, the exception escapes and the pass can be left half updated. The wanted rule is that out of memory is reported, never thrown: a public call fails with 8, and an activity ends with onError(8).

Likewise, after a Cancel in either the profile pass or the scan pass, the next activity, such as a CleanObject, must run only what it asked for. It must report only its own progress and reach its own completion.

Today OnScanSource does all its work under kernelMutex_. It increments queuedCount_ and inserts the name into queuedNames_, and only then pushes the object onto scanQueue_. If that push throws std::bad_alloc, the count and the name already say the object is queued when it never reached the queue. The completion check would then wait for an object that no worker will ever report. The exception also travels back out through whoever called OnScanSource. During a profile pass that is the config's UnwrapScanSources. In queueNamedObjects it is the kernel's own loop.

I'd rather not let the exception cross that callback boundary. Instead I'll keep the body in a private admit and have OnScanSource catch bad_alloc around it. The handler logs with ERROR_NOT_ENOUGH_MEMORY, records that code in a new expansionError_ under the lock, and returns true. Returning true is already how OnScanSource tells its caller to stop expanding. Inside admit, the insert happens first and the push second. If the push throws, the name is erased before rethrowing, and queuedCount_ only moves after a successful push. That way a failure leaves nothing half admitted. The mutex is recursive, and admit's guard has unwound by the time the handler locks again, so that part is fine.

The recorded error has to surface where the expansion ends. queueNamedObjects returns VxNAFail(expansionError_) after its loop. doProfileScan checks it after UnwrapScanSources returns. In that case the stop request probably comes back as the ERROR_CONTINUE "interrupted" case, and without the check it would look like an ordinary interruption followed by a normal completion. resetPassCounters clears expansionError_, so the next activity starts from a clean pass state.

The second problem is cross-activity leakage. The header now says every report carries the number of its activity, and reports for an activity that is no longer running are dropped. So in prepareObjectScanners each scan thread gets the scanner together with activityView_, and cancelActivity snapshots that view with the queue and threads and passes it to cancelScan. Each worker then acknowledges to the activity that was cancelled, not to whichever one happens to be current. The empty-infection branch of doClean calls onComplete directly today. It should go through reportComplete(currentActivity(), …) like every other completion, so it is subject to the same filtering.

In cancelActivity I'll switch from clear to dropPending. clear probably also discards a stop signal that a concurrent DeInit has already given the workers, which would leave them waiting. The intent is to drop only pending objects. dropPending and the new setObjectScanner and cancelScan signatures live in other files, and I need to check that they match these calls.

Tests should cover a Cancel while an object is blocked in the profile pass and again in the scan pass. Each should be followed by a CleanObject that produces exactly one progress call, for that object with status cleaned, then a completed terminal, with no progress after the terminal. They should also force bad_alloc at the points the fakes allow and expect onError(8) rather than a throw. I want to confirm that the fake's expansionOutOfMemory, which throws inside UnwrapScanSources itself, is caught somewhere above this file. Finally, a later activity must not inherit expansionError_.